The engine graphics test file, like several other test sources, does not follow the project's formatting style. Includes are out of order and trailing comments have only one space before them. In the related tests, short struct definitions and lambdas are packed onto single lines and long expectations run past the line limit. Running the formatter over the tests therefore produces noise that gets in the way of real review. I want these files to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass on them.

The graphics test file exercises sprite banks, the draw queue, the frame buffer and layers loaded from layer files through the engine object. Its logic is fine. The problem is only layout. The include block lists "engine/app/CApplication.h" before "engine/CHeap.h" and "engine/CRecordFile.h". Most trailing comments sit one space after the code, including the closing "} // namespace". So the file drifts from what the formatter emits, and any run of the formatter rewrites these lines and hides real edits in the noise.

The include order looks odd at first, but it follows a case-sensitive byte comparison. The capital 'C' in "CHeap.h" and "CRecordFile.h" sorts before the lowercase 'a' of "app/". So the application header belongs after the other two engine headers, not first, and I keep that order rather than sorting by hand in some other way that the formatter would undo. Moving it is harmless because each header should be self-contained. A header that relied on CApplication.h coming first would be a bug worth finding anyway.

For trailing comments the style wants two spaces before the "//". Where comments are aligned in a column I keep the column and shift it to two spaces past the longest line. That applies to the four LookupFrameSet expectations and to the Step table in MainLayerLeavesItsWidthInTheEngine. Done that way, the comments still line up instead of turning ragged. The same two-space rule applies in the draw queue tests, the graphics writer tests and the record file tests, so I change them together rather than leave a mix.

The sibling test files need more than comment spacing. Two EXPECT_EQ calls on CByteWriter output run past the line limit, and the formatter breaks them after the first argument. The one-line struct Case definitions in the record file writer and damaged-file tests, and the patched lambda, are expanded with braces on their own lines. Single-statement if, while and for bodies move onto their own indented lines. The nested for loops in LoadFromPackage get their inner loop indented under the outer one. I take whatever the formatter gives rather than hand-tuning, since hand-tuned layout would just be reverted on the next run.

An edge case to watch is anything that could change meaning: string literals, brace initialisers used as byte arrays, and the parenthesised Bytes{...} arguments that keep commas out of the macro. Reformatting only moves whitespace and line breaks around these. The parentheses stay, so the macro arguments parse the same. Comments keep their text exactly. The file header comment is untouched apart from the include order below it.

For checking, no test expectations change, so the useful check is that the whole test suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing further. Other test and source files probably still carry the old spacing and need a look, but a pass over them can follow in the same way.